A script can change what a viewport shows through its layer object's setValues, but it cannot read or change the viewport's size. Add width and height to the viewport object. Both should be readable, and both should be settable through setValues within 1 to 16384. A bad keyword or value should be refused before anything changes, and the refusal should be reported once.

Today sesK_LayerIntObj::SetValues does almost nothing itself. It hands the whole argument list to each layer fragment, and each fragment's SetObjectToDisplay runs its own Begin/Get("displayedObject")/End pass. Because of this, no keyword owned by the layer, such as width or height, can be added. Every fragment's End would report it as unknown. With several modules loaded, one bad keyword is also reported once per fragment. A fragment can also act before another one refuses. So the layer itself has to read everything in a single pass. It reads displayedObject, width and height. It asks each fragment for its own extra keywords through a ReadKeywords hook, which does nothing by default, and then it calls End once.

Only after that pass does anything validate. Width and height are checked against gdr_ImageWriter::kMaxSize. Then I pick the fragment whose CanDisplay accepts the object. If none accepts it, I raise a wrong-kind error built from each fragment's DisplayedKind plus "None". Changes come last: the object is handed to the fragment that takes it, or None is sent as null to every fragment. The size is applied through SetViewportSize only if width or height was given. The width and height getters read ViewportSize. The xyp fragment, and probably other modules' fragments, need the new CanDisplay, DisplayedKind and pointer-based SetObjectToDisplay. Tests should cover a size of 0 or 16385 together with a valid object, which must leave the object unchanged. They should also check that an unknown keyword is reported exactly once, and that None clears the display.